The test and benchmark sources no longer match the project's formatting conventions. Access specifiers are flush left instead of indented, and several long conditions and calls run past the column limit. The code should be reformatted consistently, with no change in behavior, so that formatter checks pass and later diffs stay clean.

In the StoreTest fixture, `protected:` sits at column zero. The raw-integer query helper packs the prepare-and-step check into one long `if` that goes past the line width. Sibling test and benchmark files have the same drift. Their `protected:` labels, over-long `sqlite3_prepare_v2` calls, a `case 1:` with its brace on its own line, and long `printf` format strings all differ from what the formatter now produces, probably because the style settings changed and nobody has rerun the formatter. Hand-editing one spot would not fix this. The fix is to run the formatter over all of these files at once, so the access-specifier indent, the column limit and the brace placement agree everywhere.

Here that means indenting the access specifier by two spaces and breaking the `&&` condition after the operator. The single-statement body and the finalize/close order stay as they are. I have to be careful that no string literal splits in a way that changes the SQL. Adjacent literals must still join into exactly the same text. Since this is formatting only, the existing StoreTest and benchmark runs are enough to check it. The new test that matters is a formatter check that reports no diffs.